The command-line tests only build and run on systems with POSIX calls and pseudo-terminals. The file pulls in unistd.h and calls getuid. One test drives setpriv and a group named "dialout". Its program lookup finds nothing where programs end in .exe. It also reaches into the thread-run panel simulator directly. I want these tests to build and run wherever the simulated panel can be played, including systems without pseudo-terminals. They should skip only when the programs are missing. That way the download and simulator-program outcomes are checked on every platform we ship.

Today this test file has, among others, two private helpers in an anonymous namespace. The first, program(), joins QUELLIX_TEST_BIN_DIR with a relative name and returns it only if that exact path is executable. The second, quietEnvironment(), copies the system environment and sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. The outcomes and simulatorProgram tests use both. After a run they read results through panels[i]->sim(), which is the PanelSimulator living on a thread inside SimulatedPanel. The file also includes unistd.h for portRefusedForRights. That test runs quellix from a copy in a private directory. As root it goes through setpriv --reuid=65534 and expects exit code 3 with a message about the "dialout" group.

All of that ties the file to POSIX. getuid and unistd.h don't exist everywhere. A lookup with no ".exe" fallback reports the programs as missing, so the tests just skip. sim() assumes the panel is a PanelSimulator on a pseudo-terminal in this process. Where the system has no pseudo-terminals, the panel has to be played by the simulator's harness over a control line. There is no in-process object to hand back in that case.

The shared test header now gives SimulatedPanel a Player behind it. The panel exposes Received(), BlocksReceived(), MalformedFrames() and the query counts directly, whichever player is in use. So I change every sim().X() call here to the panel's own accessor. The other comm tests need the same mechanical rename, and the shared header already drops std::thread for this. Program lookup and the quiet environment are needed by more than this file once the harness exists. Rather than keep private copies that drift, I move them into the CommTests namespace as Program and QuietEnvironment. Program tries the bare name first and then the name with ".exe". An empty QUELLIX_TEST_BIN_DIR still yields an empty result, so the existing QSKIP paths keep working unchanged.

portRefusedForRights cannot be made portable in any honest way. Refusal for rights, the "dialout" group and dropping to uid 65534 are all POSIX notions, and the expected message names them. Wrapping it in an #ifdef would keep unistd.h and the setpriv branch in a file I want free of them. So the test leaves this file. Whether that check still lives somewhere POSIX-only needs a look. I don't want to lose the coverage of the exit code 3 and its message silently.

Edge cases follow. With ".exe" appended, a Unix build that happened to have both files would take the bare name, since it comes first. The environment helper stays byte-for-byte the same in behaviour. The COM4 case still inserts QUELLIX_COM4 on top of the quiet environment. The expected counts stay as they were: block 7 arriving on panels[1] gives BlocksReceived of 8, and the complete panel's Received equals DeviceDataStream of the built project with zero malformed frames. Now they come through the player's counts, so a harness player must report the same numbers as the local one.

For testing, the existing assertions are the pin. outcomes must still see the full stream on the complete panel and 8 blocks on the cut-short one. simulatorProgram must still get exit 0 from the download and exit 2 for an unknown --fault. These should hold both on a local pseudo-terminal and, where there is none, with the harness. The file must also compile without unistd.h.